When `gen` cannot write its output file, the error message's reason comes from `errno`. That value is often stale or unrelated, so users see a misleading or empty explanation. The reason should name the real failure, and it should read the same as the other commands' file-write errors.

Right now RunGen clears errno, calls WriteSectionFile with options.output and compares the result against WriteError::None. On failure it passes std::strerror(errno) to ReportFailure. Anything inside the writer can overwrite errno after the real failure: a close, a rename, a cleanup. Some failures never set errno at all. Either way the reported text may not match what actually went wrong. Export and bode are moving to reasons carried back by the writer itself, such as AtomicTextFile::FailureReason and ExportResult::reason. Gen should follow the same pattern and not keep its own errno juggling.

So I call WriteSectionFileReporting instead. It returns a WriteResult with ok() and a reason, and I forward that reason directly. The path goes through DataTarget, the same way measure, export and bode now wrap theirs. Once that is done, <cerrno> and <cstring> are no longer needed here. Tests should cover two things. A write to an unwritable directory should report a non-empty reason that matches the actual cause. A failure should still exit with FileError.